Today the printed lines of a configuration section can only be produced through a live session. Each section reads its blocks straight from the open files of the set, with the session's error handling and alerts in the loop. I want a file set's printout to be buildable from the set's contents held in memory, without touching the disk for every block and without a session. Then sections such as the superior options and zones can be printed, and tested, from a set that was read once. Missing or unreadable files must simply count as absent.

Now every read of a configuration part goes through the session. The part is opened as an fstream, and ReadFileBlock pulls count bytes at an offset into cells, treating bytes past the end as blanks. Failures land in LastErrorNumber and LinkStatus, with QuietFileErrors keeping the shared handler quiet meanwhile. That ties printing to a Session and to the disk. The header declares a FileSetImage that holds the bytes of the four files by kind 1..4, plus flags for which ones exist. I need the three pieces that fill it and read from it.

ReadFileSetImage loops over kinds 1 to 4. It resolves Trim(baseName) plus PartExtension(kind) with ResolveExisting, skips names that do not resolve or cannot be opened, and reads the whole file in binary. A part is marked present only when the stream did not go bad, so an unreadable file counts as absent as the header promises. Slot 0 of the arrays stays unused so kinds index directly. PartKindOf maps an extension to its kind by comparing the upper-cased text against kParts, and returns 0 for anything else. ReadImageBlock must match ReadFileBlock's semantics so both readers can share the section logic. It reads bytes beyond the end as ' ', and it returns false for an unknown or absent part, a negative offset, or cells that do not fit per CellsFit. I could instead wrap ReadFileBlock around an in-memory stream, but that still needs a Session and its status fields. A plain function over a const image is simpler, and it also serves ReadIdentification and the Print* routines.

Tests should cover a file shorter than offset plus count, which must pad with blanks. They should also check that a lowercase extension resolves, that a negative offset or an absent part returns false, and that a set with only some files present marks exactly those.